When the service gives a file no MIME type, or only application/octet-stream, listings report no type at all. Players and clients then can't tell a .mkv is video or a .srt is subtitles. Files should carry the type their extension names, and folders should still have none.

Right now the drive entry's mime_type is whatever file.mimeType holds, or null, and the media record built in media_of does the same. The hostile-names tests pin that down. An entry whose type could not be trusted, item 3 in the flat listing and mime[3] in the handle listing, expects nullptr. So a video named with a .mkv extension ends up untyped. The fix I want is one shared rule, nimbus_file_type(given, name). It keeps the service's type when that type names something. When the type is missing or is application/octet-stream, it falls back to the extension's type, matched case-insensitively through nimbus_type_of_name. If neither gives anything, it returns what the service gave, which may be null.

I'm putting the rule in one helper rather than patching each caller, so that the entry filler and the media path agree. In fill, folders skip it so they stay null. The header comment on mime_type needs the new meaning. In these tests, item 3 should now read "video/x-matroska", while the untrusted url and drive stay null. The shortcut test's bare .flac should now show audio/flac.